Runs are not kept once a group finishes, so a user cannot compare today's numbers with earlier runs or with other machines. Each finished or stopped group should be saved, and it should be possible to open a side-by-side comparison of the saved runs. The result labels should also be able to carry extra detail about a result.

The run view interface is gaining a second way to report a result label: a detail text that goes alongside the visible caption. The main window will show it as the label's tooltip. Every implementation of the interface has to override the new method, and that includes the test double in this file. RecordingView logs label texts into both `labels` and `log`, and other events into `log`. For details I keep a separate `details` map keyed by ResultLabel and leave the log untouched, so existing tests that match the exact log order keep passing.

Because the detail is kept per label, a test can check that a given result carries the expected detail without being tied to call order. The timing helper's NoView also gets an empty override. The tests that drive a group through this view should probably be extended to check the details once the sequencer or the state actually emits them. I still need to check which code calls SetResultDetail.